Today there is no way to ask whether a given DN is a valid nominal size for a shell nozzle, or whether it can be computed with at all. DN 700 has a pipe listed but no bore, so its flow area is unknown. Callers need both answers before they compute velocities or accept user input, so that off-table values like 70, 900, 65.5 or sub-minimum sizes are rejected.

The nozzle table kNozzleTable holds rows with dn and boreMm, and the helpers near it, such as NozzleDnLabel and PlateNozzleDn, only look up labels or per-size values. Nothing tells a caller whether an arbitrary double is a legitimate shell nozzle DN. The table starts below the smallest shell nozzle, so simple membership is not enough. I'll add IsNominalShellNozzle, which first requires dn >= 25 and then an exact match against a table row. I write the bound as !(dn >= 25) so NaN is rejected too, and negatives and 0, 15, 20, 24 fail on the bound. Exact equality is fine because the table entries are whole numbers, so 65.5 is rejected.

HasNozzleBore builds on that check and then needs the matching row's boreMm to be positive, which excludes DN 700. I'll declare both in the header with comments listing the accepted range. Tests should pin the valid set, including 25, 600, 700, 800 and 1000, and the rejects 70, 900, 1200, 65.5 and -50. For HasNozzleBore they should cover 65 and 1000 as true, and 700 and 70 as false.